Clicking the imperial option while it is already selected leaves the typed speed alone, but the cursor is not put back in the imperial speed field. The user should be able to keep typing there straight after the click without clicking back into the field.

The current test only checks two things when optImperial_Click fires on the option that is already active: nothing is written to the screen, and imperialSpeed still reads "15". Focus is never checked. Clicking a radio option in a real form probably takes focus away from the text field, so the user's typing is cut off even though the value is kept. I want the no-op path in the form's click handler to hand focus back to the active speed field. It must still write nothing and must not clear the field, unlike a real mode switch.

In the test I reset screen.focus to nullptr before the click. That way the assertion proves the click itself sets focus, not leftover state from type(). I then expect screen.focus to equal &imperialSpeed. The test name changes to say that typing is kept as well. The metric option's click probably needs the same same-option handling, which still needs a look.